When the store is killed at the wrong moment during startup recovery, a torn tail left in a data file can be written to that file's ".torn" side file more than once. This happens if the kill lands after the tail is copied to the side file but before it is cut from the data file. The next start then finds the same tail and appends it again. The crash-safety test accepts this today, so the duplication goes unnoticed. Each torn tail should appear in the side file exactly once, however many restarts it takes to remove it from the data file. The test should enforce that.

The crash-safety test kills the store at random moments and checks each file after every round. For the side file, it currently accepts two outcomes. The file is either unchanged, or it has grown by the previous pending tail plus "\r\n". Nothing stops that growth from happening twice for the same tail. Suppose a kill falls between the copy into the ".torn" file and the cut of the data file. The next start sees the same torn bytes at the end of the data file and copies them again, and the test is satisfied both times. The final check has the same weakness: it expects the side file to be the recorded torn content plus the pending tail whenever a tail is pending. That is wrong once the tail has already been copied but not yet cut.

So the test needs to know, per indicator, whether the current torn tail is already the side file's last entry. I am keeping a flag, abCopied, next to astrTorn and astrPending. I considered inferring this by checking whether the side file happens to end with the pending text. That would misfire whenever two different torn tails are identical, and kTornLine is injected repeatedly, so that case is expected. A flag that follows the actual sequence of events avoids the problem.

The flag is set only when a tail is still present (nTail > 0). The side file must either have grown this round or already have been marked copied. The data file's tail must also still equal the tail we were tracking. If the tail disappears, or a new one replaces it, the flag drops. Order matters here. The flag has to be computed before astrTorn and astrPending are overwritten, because it compares the fresh side file against the old astrTorn and the fresh data tail against the old astrPending. While the flag is set, the growth case in the per-round assertion is refused. The final expectation adds the pending tail only if one exists and it has not been copied.

The store's recovery code probably needs a matching change so that a tail already sitting at the end of the side file is not appended again. That code still needs a look. The test pins down the rule: each torn tail appears in the side file at most once across any number of kills, and exactly once after a clean final start.